The covariance matrix gives wrong results for a column whose values are all the same. That column should have variance exactly 0 and covariance 0 with every other column. When the column mean is inexact, though, as with ten copies of 0.1, the result shows tiny nonzero values of a few ulps instead. Such constant columns should produce exact zeros. Where the other column holds NaN, the entry should still be NaN, which is what computing the two series on their own gives. Strided and float32 inputs should behave the same way.

Right now `centred_gram` runs `pair_engine` with the column means, and the finish callback only divides each row entry by `div`. For a column of equal values the computed mean can be off by a rounding step. Ten copies of 0.1 average to 0.09999999999999999. Every deviation then carries the same few ulps. Those ulps accumulate into the products, so the variance and all covariances with that column come out as small nonzero numbers. Testing every column value by value would add a full extra pass, so I use the existing `core::spread_within_rounding` test on the diagonal first. It is cheap. Only when the variance is positive and small against the mean and `n` do I confirm with an exact equality check. That check has to read through `x.at(r, i)`, because the column may be strided or float32. The pointer-based `all_equal` can't do that, so the core header gets `all_equal_at`, which takes an accessor, and `all_equal` now forwards to it. A NaN in the column makes the check false, so such a column is left as it is.

After the engine finishes I go over each flagged column. I set its row and column to 0.0, except where the entry is NaN, and mirror each entry so the matrix stays symmetric. Tests should cover ten 0.1 values giving exact zeros, a strided or float32 view, and a NaN column paired with a constant one keeping NaN.